The LibreOffice round-trip test finds `soffice` and converts the saved RTF to HTML using a private helper that lives in this one test file. Other tests will need the same steps, such as checking that LibreOffice is installed and converting a document headlessly. Copying the helper into each test would let the copies drift apart. The lookup and conversion should become shared test support, so every LibreOffice-based test handles them the same way, including skipping when LibreOffice is missing.

Right now the test has an anonymous-namespace `convertToHtml`. It finds `soffice` with `QStandardPaths::findExecutable` and starts it through `QProcess` headless. It passes a per-run `-env:UserInstallation` profile under the output directory so it does not touch the user's real profile. It waits up to 120000 ms, then reads `<outDir>/<completeBaseName>.html` as UTF-8, and returns an empty string on timeout or when the file cannot be opened. The skip check calls `findExecutable("soffice")` a second time. As a result, the executable lookup and the conversion logic exist only in this file.

I will move both into the support library, next to the existing `support/mainwindowonly.h` and `support/modaldriver.h`. A new `support/libreoffice.h` will expose `testsupport::sofficePath()` and `testsupport::convertToHtml(rtfPath, outDir)`. The test then drops its local helper and the `QProcess` and `QStandardPaths` includes. It keeps `QFile` because it still checks that the RTF exists. The skip condition becomes an emptiness check on `sofficePath()`. Having one lookup function means the skip check and the launched binary cannot disagree. That is a real gain over keeping two separate `findExecutable` calls.

The shared version has to keep the current behaviour exactly: the isolated profile directory, the 120-second wait, the derived HTML filename, and an empty result on failure. The test relies on that empty result for its "LibreOffice produced nothing" QVERIFY2. The support target's build files probably need the new source file added. Its target will also need whatever Qt modules it uses, which I still need to check. The existing test's assertions stay as they are and serve as the check that the move kept the behaviour.